The main window still owns every planner control itself: the data control, the day, month and year views, the date caption, the Year button and the year panel. It also carries all of their event handlers. Each planner command receives a bundle of loose control pointers copied out of the window, and the exchange host gets the same bundle. As a result the planner cannot be built, reasoned about or tested apart from the whole window, unlike the phonebook and dialer panes. The planner should be a self-contained pane that the window creates and holds. Printing, fonts, alarms, go-to-today and schedule commands must behave as they do now.

Right now the window builds the planner controls in buildPanes: SSMonth1, Command1, Label1, SSDay1, Picture6 with SSYear1 inside it, and Data1 in the constructor. The window keeps them as public members. connectPlanner wires their signals to a long list of SSDay1_*, SSMonth1_*, SSYear1_*, Command1_Click and Data1_Error handlers on Calendar. Whenever planner logic runs elsewhere, plannerControls() copies six of those pointers into a planner::PlannerControls value. RunScheduleCommand, GoToToday and the exchange host's plannerControls() all take that copy. The phonebook and dialer already live as panes the window owns through unique_ptr. The planner is the odd one out.

The cause is just that the planner never got pulled out the way the other panes did. Because of that the window is coupled to its internals in two directions: the window knows every planner widget, and the planner free functions need the window to hand them a struct of pointers. I want a planner::PlannerPane that creates those controls on the central widget, keeps the data control, and owns its handlers. Calendar then holds it as planner_, next to phonebook_ and dialer_, and exposes it through planner(). I could keep PlannerControls and just fill it from the pane. That would leave two ways to reach the same widgets, so I'd rather pass the pane itself. RunScheduleCommand's context takes planner_.get() in place of the copied struct. totoday_Click calls planner_->GoToToday(). The exchange host returns a PlannerPane pointer, or nullptr when the window is gone, in place of an empty struct.

Some places in this file still need individual controls, and they reach them through the pane: PrintPlannerOrList checks planner_->SSDay1's visibility, weekat_Click opens WeekataGlance on planner_->SSMonth1, and the font chooser gets planner_->Label1 and planner_->SSDay1. ShowAlarmWindow still guards the month view with a QPointer inside the lambda, because the alarm window can outlive it. PrintDayEvents reads SSDay1 several times, so I take a local day pointer there. Its output has to be the same: font family, point size, colour and the caption from Label1.

Two behaviours of the window used to cross into the planner, and they have to stay. First, the pane needs the contact list's current text and whether the list is visible. I give it two callbacks over a QPointer to phonebook_->List1. That means setContactList can only be called after phonebook_ is built, since phonebook_ only exists after planner_ in the constructor. Second, dropping a contact on a month day opened the Chmenu popup. Chmenu belongs to the window, so the pane raises a contactDroppedOnDay signal and the window pops the menu at the cursor. The SSDay1 editor's handing of menu keys to shortcuts was part of connectPlanner. Since I'm dropping connectPlanner, that call moves into the constructor, guarded on editor() being non-null. The member declaration order matters for teardown: planner_ has to be declared first among the panes, so it is destroyed after the others and they can still use it while going down.

Elsewhere, the header drops the sscal and datacontrol forward declarations and the planner handler declarations. The two fake ExchangeHost implementations in the exchange tests need plannerPane() returning nullptr. Tests that used w.SSDay1 switch to w.planner().SSDay1. Anything else calling Calendar's planner members, or PlannerControls, still needs a look.

Tests should pin down three things. The Planner toolbar button and the font menu still bring the day view into view. Menu keys still win over the day view's text editor, which catches a missing shortcut hookup. The exchange code still works with a null planner pane.